At shutdown the publisher can overrun its time. If the broker keeps the link up but takes nothing, the publisher's waits for room in the queue hold it, and it may be joined only for whatever is left of the shared limit. The drain should end by itself, between two publications, close to the shutdown's limit. Whatever still finds no room should be dropped with the WARN line, so the offline status still goes out on time.

Today close_mqtt_side sets publisher_deadline to now plus kPublisherLimit and waits up to kPublisherLimit for the taken events to be answered. It then sends publisher_stop and joins the publisher for only the time left before that deadline. The publisher's publish_waiting calls can still be blocked waiting for a queue place. A broker that takes nothing can hold the publisher right up to the join's end, with the drain unfinished and perhaps stopped in the middle of a publication. I want every such wait to end at the deadline. Then the publisher finishes by itself at a boundary between publications and drops what finds no room, each with its warning.

So I tell the link to end waits by publisher_deadline before the answered wait starts. After the deadline, each remaining publication is tried only once. That leftover drain needs a short margin, kDrainGrace of 500 ms, added to the join budget. I still clamp that budget at zero. The tests should check that with a stalled broker the publisher completes soon after the given end of waits and is never cancelled. They should also check that the dropped count equals the events minus those in flight, the publisher's share and the one the pump holds back.